The project's exception classes (PgError, DbError, ExportError, ReportError, MyException) each derive from std::runtime_error and each repeat the same QString message() accessor. Callers have no common type to catch them. Give them one shared base that carries the message, so code can catch any program error in one place.

Right now PgError derives from std::runtime_error. It turns the QString into a std::string for the base class and adds its own message() that converts what() back to a QString. It also keeps a connectionLost flag. DbError, ExportError, ReportError and MyException repeat the same two conversions. A caller that wants any of these errors has to catch std::runtime_error and work with what(), or else list every class. The new MainShell::required, which throws when a component is missing, also needs some plain error type to throw. I plan a kv::Error in base/Error.h that takes a QString and provides message(). PgError will derive from it and drop its copy of message().

PgError cannot just inherit the base constructor the way DbError does with "using Error::Error". It needs its own constructor for the connectionLost argument, so I keep that constructor and pass msg on to Error. Because Error should still derive from std::runtime_error, existing catch sites and what() keep working, but I need to check that. A test should check that a PgError can be caught as kv::Error, that message() gives back the same text, and that connectionLost() still reports the flag.